The TIFF test writer can only produce contiguous (interleaved) strips. It cannot make planar-separate images or JPEG-compressed YCbCr images. Both layouts are common in real files, and decoder tests need to cover them. Test authors should be able to describe either kind and get a valid file back.

Today `TiffPicture` carries packed `pixels`, and `WriteTiff` always sets `PLANARCONFIG_CONTIG`. It then writes each row with `TIFFWriteScanline(..., y, 0)`, so there is no way to ask for one plane per sample. I want a `planarSeparate` flag while keeping `pixels` packed as before, so existing callers and the test helpers that build them need no change. The writer then de-interleaves: for each plane, and each row within it, it copies one sample per pixel into the row buffer and passes the plane index to `TIFFWriteScanline`. Planes go out in full, one after another. That copy assumes whole-byte samples (`bitsPerSample / 8`), so sub-byte depths are not handled, and the comment needs to say so. I think the row buffer from `TiffRowBytes` is big enough for one plane, but this still needs a check.

For YCbCr with JPEG, I set `JPEGCOLORMODE_RGB` so libtiff converts and subsamples by itself. The field comment should say that `pixels` holds RGB samples. Tests should read back a separate-plane image and compare it exactly. The JPEG case should be compared within a tolerance.